The application's menus are missing several things users expect from a desktop document editor. The File menu has no way to reopen recently used documents and no way to throw away unsaved edits and go back to the saved file. The Help menu offers no way to check for updates and no About item. The File menu's own titles are hard-coded English, unlike the rest of the menus. Users should be able to reopen recent files quickly, revert to the saved copy, check for updates when the updater can do so, and see an About box.

Today buildFile creates New, Open, Open from URL, Close, Save, Save As, the export submenu and Quit. Apart from Open from URL, their titles come from QStringLiteral with English mnemonics baked in, while other items already go through localized(). buildHelp adds only "Velkin Help". refresh enables the document, zoom and file items according to whether the window publishes values through its publisher. There is nothing for recent documents, reverting, updates or About. The header names for the publisher and the help window have also moved, so I need to update the includes and the values() call, which becomes FocusedValuePublisher::of.

For Open Recent I want a submenu under Open whose contents come from RecentDocuments::files(). I rebuild it on aboutToShow rather than once, because the list changes whenever any window opens a file, and each window has its own command object. I also build it once at start so the menu is not empty when it is first inspected. Each entry gets a number as its mnemonic. For ten or more I put the ampersand before the last digit, so 10 becomes "1&0". Any ampersand in a file name has to be doubled, or Qt will eat it as a mnemonic. When two recent files share a file name, I append the folder path after an em dash so they can be told apart. The full path also goes in the tooltip and the status tip. Triggering an entry calls VelkinApp::openRecent with the host window. A separator, when there are files, and a "Clear Menu" item come last. Clear Menu is disabled when the list is empty, and after clearing it rebuilds the menu at once.

Revert to Saved goes after Save As and calls DocumentWindow::revertToSaved. Whether it is enabled is not the same as "window has values": a window with no file on disk, or with no changes, has nothing to revert to. So refresh asks window->canRevert(), and guards against a host that is not a DocumentWindow.

In the Help menu I add a separator, then Check for Updates and About Velkin. About gets AboutRole so macOS puts it in the application menu, the same way Quit already uses QuitRole. Check for Updates must follow the updater, not the window. It is connected to SoftwareUpdater::canCheckChanged, and refresh also sets it from canCheckForUpdates(), in case refresh runs after the signal and would otherwise overwrite it. Calling Updater::controller() while building the menus creates the controller, and its updater starts then. That is acceptable, but the comment at that point should say so. Its state is shared across all windows.

The header needs recent_, revert_ and checkForUpdates_ members, plus accessors so tests can reach them. The new includes are QFileInfo, RecentDocuments, Updater and AboutBox. The localized keys fileNew, fileOpen, fileClose, fileSave, fileSaveAs and fileQuit, and the new English keys, probably need entries in the strings tables. I should check that.

Tests should check that Check for Updates is enabled exactly when the updater can check, even with no document window, and that About is always enabled. For Open Recent, they should cover the numbering and mnemonics, including the tenth entry, doubled ampersands, folder suffixes only for duplicate names, Clear Menu being disabled when the list is empty, and clearing emptying the menu. For Revert, they should cover it being disabled for an untitled or unchanged window and enabled after an edit to a saved file. The existing test that asserted no "Update" items exist has to change.